The switch at the top of unifyRects in TopLevelControls spreads each trivial case across two or three lines. That makes a short dispatch look longer than it is. I want it compacted so each case reads on one line, and the behaviour must not change.

unifyRects switches on list.size(). For zero entries it sets the list to {r}. For one it replaces the list with mergeTwo(r, list[0]), and for two with mergeThree(r, list[0], list[1]). Each of those returns. The default case breaks out so the code after the switch can report the "more than 3 rectangles" bug and start building a union box. Every non-default case is only one statement plus a return, so the vertical layout adds noise without adding clarity.

I'll put each case on a single line with its body and return, and make the same change to the default break. This is purely cosmetic. The arms, their order, the fall-through to the error report, and the message text all stay the same. Nothing outside this switch needs to change. I won't restructure it into if/else or a lookup, because that would change more than is wanted. Existing behaviour still holds: size 0 returns {r}, sizes 1 and 2 return merged results, and a larger list reaches the error path.